Programs run under the emulator always see an empty command line. Anything typed after the program's name never reaches them, so tools that take a file name or a switch cannot be driven at all. Those arguments should reach the program the way DOS delivers them. Arguments that cannot fit a DOS command line should be refused up front with a clear message. Several INT 21h services that ordinary .COM programs use are also missing or slightly wrong. These include the date and time, memory blocks, seeking, handle duplication, terminate-and-stay-resident, and the current-directory and attribute calls. Real-world programs need these to run unchanged.

Right now `load` takes only the program bytes. It writes a PSP with INT 20h at offset 0 and a hard-coded 0xA000 as the segment past the program's memory. At 80h it writes a zero length followed by a CR, so every program sees an empty tail. The caller in main already has the parsed options, so the first step is to give `load` a vector of argument strings and pass `options.arguments` through. Whether the option parser really collects everything after the program name into that field still needs a look.

I build the tail the way COMMAND.COM does: each argument preceded by a space. The tail is length byte, characters, CR, and it has to fit between 81h and the end of the PSP. So I reject it when it is longer than `kLongestTail`, which is presumably 126 to match the message. I also reject a CR or NUL inside an argument, because either would cut the tail short for the program. I check this before `uc_open`, so a bad command line fails with the message and no engine is left half built. At the limit, the CR lands on the PSP's last byte and nothing spills into the program at 100h. Since COM programs often peek at the FCBs at 5Ch and 6Ch, I also blank the 11-byte name fields there to spaces, leaving the drive byte zero. That way they read as unopened rather than as garbage. Actually parsing file names into them can come later.

The hard-coded top becomes `kMemoryTop`, and I call `initMemory()` before the PSP is filled. The memory-block calls 48h–4Ah and the stay-resident call 31h need an arena that agrees with the PSP's word at offset 2, so this is needed. For 31h, I keep at least 10h paragraphs so the PSP itself survives, even if DX asks for less. If the resize succeeds I record `resident_`, then stop with AL as the exit code, the same way a normal exit ends the run.

The dispatcher gains routes for version (30h), system (33h), clock (2Ah–2Dh), seek (42h) and handle duplication and commit (45h, 46h, 68h). I give each group its own helper rather than growing the switch, which already does too much inline.

A few existing calls are wrong in ways programs notice. 47h copies the whole `kCurrentDirSize` buffer into the caller's memory. A program that hands over exactly 64 bytes expects only the string and its NUL to be written, so I copy `strnlen + 1`. MS-DOS also leaves AX at 0100h on success, so I set that. Both `attributeCall` and `timeCall` treat any nonzero AL as "set". A stray subfunction like 02h would then change the file's attributes or timestamp. Those should fail with an invalid-function error and touch nothing. Find first/next should clear AX on success.

Tests should pin down several things. The exact bytes at 80h for zero, one and several arguments. A tail one character over the limit is refused. An argument containing CR is refused. The FCB name fields read as blanks. 47h leaves the bytes after the NUL untouched and returns AX 0100h. 4302h and 5702h return an error and leave the file unchanged. And 31h ends the run with AL as the exit code.